Signing with a certificate whose own extensions forbid code signing still goes ahead. Examples are a CA certificate, one whose key usage leaves out digitalSignature, or one whose extended key usage leaves out codeSigning. The result is a signature that verify will always reject. Signing should refuse such a certificate up front, exit with status 2 and give the verifier's reason in one line, before the key or its token is touched.

Today LoadSigning loads the signer certificate, then the optional chain, then the private key with its passphrase, and signs. The only place that asks whether the certificate may sign code is UsageJudged in the verify code. There it sits in an anonymous namespace and is called from Unjudged. So sign never asks, and a server certificate signs happily. The failure only shows up later at verify, as "wrong key usage". I'll move UsageJudged out of the anonymous namespace and declare it beside Judge, so both sides share one rule and one wording. Writing a second check inside the signing code would let the two drift apart.

In LoadSigning the check goes right after the signer certificate loads, on pSigning->Cert(). That puts it ahead of LoadKey, so a refused certificate never prompts for a passphrase or opens a token. The failure goes through Fail with the request.Cert path as a prefix. A test should run "sign server m.mocf" and expect status 2 with "server.pem cannot sign: wrong key usage: its certificate's extended key usage". The existing osslsign rows keep checking the verify-side wording.